The soak run reports "RESOURCES GREW" and fails on runs that do not leak. Whenever a stream pair is torn down and made again, resident memory can rise by several MiB, because the allocator keeps freed memory in its arenas instead of returning it. The run should tell real growth in heap use apart from memory the allocator only holds, and fail only on the first. The final table should show both, and the per-second lines should show heap use too. The soak run must also keep building now that late frames are judged from when packets are handed over.

Today `usage_now` reads VmRSS and the thread count from /proc/self/status, counts fds and maps, and the verdict compares the end against the one-minute mark. Fds and threads must be equal, maps may grow by up to 8, and RSS by up to 8192 KiB. The comment before the verdict already admits the problem. A stream made again takes some 10 MiB, and the heap need not give it back to the same pages. So RSS alone cannot tell a leak from an allocator that keeps freed chunks. With a pair made again every `recreate` seconds, a long run can cross the 8 MiB margin without anything being lost.

My plan is to ask the allocator directly through `mallinfo2`. `uordblks + hblkhd` is the memory allocated and not freed, counting mmapped blocks. `fordblks` is what has been freed but kept. To get a resident figure that a leak cannot hide behind, I call `malloc_trim(0)` and then read VmRSS again. Kept pages go back to the system, and leaked ones stay. I split the VmRSS read into `rss_kib_now` so it can be taken both before and after the trim. The untrimmed RSS stays in `rss_kib` for display. Trimming is costly and disturbs the run, so it only happens at start, at the one-minute mark and at the end. The per-second report lines call `usage_now()` without trimming and print only the heap in use next to RSS. Both the base and the end are measured after a trim, so they are compared on equal terms.

The new verdict keeps the fd, thread and map rules. It replaces the RSS rule with two: heap in use may grow by at most 1024 KiB, and trimmed RSS by at most 8192 KiB. Heap in use moves with buffers in flight, so it needs some slack, but a leak grows with every stream made. A run that passes the new rules but whose raw RSS still grew past 8192 KiB gets a note in the result line, not a failure, so the difference stays visible. The summary table gains rows for heap in use, heap kept and trimmed RSS. It is now printed through a small lambda over a pointer to a `Usage` member, instead of one printf per row. I also print any recreation that takes over one second, because the longest time alone does not say which kind was slow.

There are edge cases. `mallinfo2` and `malloc_trim` come from glibc's `<malloc.h>`, so this ties the tool to glibc, which is acceptable for a hand-run Linux soak. The `mallinfo2` snapshot is taken while the stream threads keep allocating, so it is approximate, which is what the 1024 KiB slack is for. I take it before trimming, so heap kept reflects the untrimmed state.

Something else has to change at the same time. The media sender no longer has `set_late_frames`, and the receiver no longer takes a `LateFrames*`. The sender now records when each chunk is handed to the library, and the receiver is told to judge the sender's departures. So the soak pair drops its `m_late` member and calls `m_receiver->judge_departures_of(*m_sender)` after the sender is created, since its handovers exist only once the stream does, and before the receiver is created. The "not held" wording in the totals line becomes "periods where the machine held the stream up" to match.

This stays outside the tests, so the check is a run by hand with recreation on. Heap in use should stay flat between the minute mark and the end. Trimmed RSS should stay within its margin. A run that only kept arena memory should end with "resources steady" and the note, not with "RESOURCES GREW".